The test suites keep repeating the same hand-written loop that paints a whole back buffer in one colour before drawing. The panel tests have it as a Clear helper, the status-line tests as ClearBack, and the console, man-drawing, screen and game fixtures spell it out inline. Each copy hardcodes 640×480. We want a single shared way for tests to fill any surface, sized by the surface itself.

Right now the panel fixture's Clear runs std::fill from Back()->Pixels() over 640 * 480 pixels with kGrey. Drawn, Expected and the NothingSelectedDrawsNothing test all call it. The same loop appears in TGame::FillBack, the TScreen constructor, the console tests, the man-drawing tests and StatusLine::ClearBack. These copies all assume a 640×480 surface, so a surface of any other size would be under-filled or overrun. I'll add a free Fill(surface, colour) next to Pump in the test kit's GameStation. It will compute the extent from Width() times Height(), cast to size_t so the product can't overflow int. Everything reaches GameStation already, so a plain function there is simpler than a base fixture or a method on IDirectDrawSurface. It also keeps test-only helpers out of the platform code.

In this file I'll drop Clear and replace each call with Fill(Back(), kGrey). The other suites get the same treatment: ClearBack goes away, and FillBack becomes a one-line forward to Fill. Behaviour doesn't change for the existing 640×480 back buffers, so the panel and status tests should pass as they are and need no new assertions. Anything built at another size now gets filled completely.